When a reply arrives behind noise, or behind a bracketed block that cannot be read, the block wait either takes the unreadable bytes as the answer or never gets past them. After a wait runs out, the received bytes are cleared only if they hold no opening bracket at all, so one stray bracket keeps the junk in the buffer. Readable answers should be found past junk, and a timeout should drop only the leading bytes that cannot belong to a block.

At present AwaitBlock calls ScanDataBlock on the whole received span and returns whatever status that gives unless it is Incomplete. The existing test case "an unreadable block ends at its line end" shows that a garbled bracketed run is counted as an answer. The silence handler in RunBlockTransfer is all or nothing: HoldsBracket looks for the format's opening bracket ('[' for SornQor, '{' otherwise) anywhere in the bytes and clears them only when there is none. A bracket in noise, or inside the values of a garbled count, keeps everything. I want one search, FindAnswer, that skips noise and blocks that cannot be read, returns the first real answer, and reports through an in/out start index how many leading bytes can be no part of any block. AwaitBlock uses it in place of ScanDataBlock. Silence then drops exactly that prefix with link.DropReceived, through a small NoBlockBefore helper, instead of guessing from a single bracket. I still need to check that DropReceived exists on BlockLink or add it.

The hard edge case is a garbled count whose value bytes hold a line end followed by a bracket. That bracket must not be taken as a new block start. The fuzz harness's Box::Take should count good values through the same search. CheckScan should pin down that start never passes the end of the bytes and that any answer that is not Incomplete has consumed greater than zero and no larger than the bytes. The OwedAnswers cases should show that an unreadable block followed by a good one leaves the good one as the answer, and cover the garbled-count case.